The tray icons are drawn as a flat grey mark on a transparent ground. On a tray background close to that grey, the mark all but disappears. Each mark should instead be drawn in its own grey and outlined in the opposite grey, so it stays legible on both light and dark panels. The tray test should check for both the mark and a real outline.

Today the tray test decodes each compiled-in picture. It checks the size, and it requires every non-transparent pixel to be exactly the case's single grey in all three channels. It then counts fully opaque pixels and expects more than a tenth of the area, plus a transparent top-left pixel. That fits a single-colour mark, but a single grey has no contrast against a panel of similar tone. So I am changing the pictures to draw the mark in its grey, surrounded by an outline in the complementary grey, 255 - grey. The contrast reasoning probably sits with contrast_test.cpp, so the comment should point there.

The test can no longer require one exact colour. Edge pixels may also blend the two greys, so I only require R = G = B for any non-transparent pixel, which keeps it greys only. Among fully opaque pixels I count those equal to grey as mark and those equal to 255 - grey as outline. Semi-transparent pixels are skipped for counting. The mark threshold stays at more than size²/10. The outline needs its own floor, more than size²/20, so a missing or token outline fails. The transparent corner check is unchanged. The embedded image data has to be regenerated with outlines, or the test will fail on the outline count.